On the Firmware page, programming goes ahead with any loaded image, even one that may not fit the chip it was meant for. After an update fails partway, "Apply Firmware" restarts that chip without a word, though it now holds only part of an image. Closing the tool window during an update (close box, Esc, Enter, Exit, About) stops the update outright. The page should ask before each of these, and answering No to the close question should let the update run to its end. Half-written chips are easy to cause this way and hard to recover.

Today the page tracks a run two ways: a `firmware::BlockTransfer` held in `m_transfer` and a separate `m_busy` flag that `IsBusy` returns. `ShowIdentification` takes a raw register byte, shows the chip's type, revision and role, then drops the block it read. `FindImageInfo` only fills in the image's fields for display. So nothing keeps what the chip reported next to what the image claims. Nothing records that a run ended badly either.

I'll move the page onto `firmware::Update`, which the command line uses too. Its `State` tells Completed apart from the refusals that may leave an incomplete image. Holding it in `m_update` makes its presence the busy state, so `IsBusy` becomes `m_update != nullptr` and the second flag goes away. `ShowIdentification` will take a `frames::Chip` and keep each block in `m_chipInfo`. The loaded image's block goes into `m_imageInfo`, and it is reset whenever a new file loads. Before writing, I compare the two and ask when the image may not fit. I'd rather ask than refuse: either block can be missing, because the register read can fail and an image may carry no info block.

`m_incomplete` records, per chip, that its last update here did not finish. "Apply Firmware" asks before restarting such a chip, and a completed update clears the mark. `EndProgramming` reports the incomplete case when it goes back to idle. Closing gets a `MayClose` override so the tool window can ask the page first. My reading is that No leaves `m_update` running and Yes goes on to `OnClose`, but the tool window side still needs a look. `OtherJobRunning` is probably there to stop a second job starting while one runs. The update keeps its own reference to the image, so loading another file during a run cannot change the bytes being sent.

Tests should cover every way out (close box, Esc, Enter, Exit, About) while each page is busy. On the Firmware page, answering No must let the update continue, and answering Yes through Exit must stop it. The test image probably needs a readable info block at its start so the fit check behaves as with a real file. Enter should still close the tool window on every tab.